When the return file is a symbolic link, rewriting it should replace the file the link points to and leave the link in place. When the return file exists but cannot be written into, for example because it is read-only, the run should stop before it changes anything. It should report the file and the reason, so the user is not left with a half-finished run.

Today `Paths::resolve` only finds the existing return whatever the letter case of its name, and `run` works on that path directly. If the return is a symlink, replacing it at that path would probably swap the link for a plain file, not update the file it points to. A read-only return is only discovered at the point of writing, which may come after other steps. I am adding `linkTarget` to the same `Paths` namespace. It follows the chain with `readlink`, up to 40 links, which is about as many as the system itself follows, and a longer chain is left to fail when written. Relative targets have to be read against the canonical folder of the link itself, not the path's folder, because a "../" must leave the folder where the link truly lies. If canonicalising fails, it falls back to `absolutePath`. A target that is empty or too long for the 4096-byte buffer ends the walk at the path reached so far.

For the write check, I open the file WriteOnly with Append and ExistingOnly and close it unwritten, so the contents stay as they were. A file that does not exist yet gives no refusal. The writer then reports `Failure::ReturnFile` with the path and the error text. Tests should pin down that a linked return is replaced through the link, and that a read-only one stops the run with the old return unchanged.